When a player sends a message and then disconnects right away, the other players in the game can get "[Exit]" without ever seeing that final message, or can get the two out of order. Anything a client sent before leaving should reach the game before its departure is announced, because that last chat matters.

Today the Hub owns a QTcpServer and keys clients by QTcpSocket pointer. It reads data in readClient and reacts to the socket going away separately. When a peer writes and then closes, the disconnect can be handled, and leave() announce "[Exit]|Bob", before the pending bytes are read and passed to handleRecord. The last record is then lost or lands late. I am moving the Hub onto a Connections layer through a private Connections::Handler with Opened, Received and Closed keyed by a quint64 id, so m_clients becomes QHash<quint64, HubClient*>. The aim is for a close to come only after every byte received on that connection has been handed over. That ordering still needs confirming inside Connections. Draining the socket inside the existing disconnect slot might also work, but keeping it in one place is cleaner.

The test has Bob send "Chat;bye", flush, then drop his socket. Ann should receive exactly "Bob|Chat;bye" and then "[Exit]|Bob", as her third and fourth messages. Players("K") should then list only Ann.